A save that has no usable record of its script files is handled too harshly today. This covers a save with no record beside its slot, one whose record belongs to another save, and one whose record could not be written. Such a save is told it "was made before saves named their script files" and goes on from its label. When it returns into a caller, the story ends at that return. This happens even when the files are unchanged. Such a save should instead go on where it places itself, returns included, with one line saying it has no record. It should give up only on a place that is shown to be wrong.

The load should also stay on course when a caller calls the changed scene twice, as long as the return's own lines still stand. Any jump back through the read history must land on a tag. The sample tests should stop shelling out to a Python packer on every run.

At present each sample test's setup runs `python3 tools/pack.py script` through `std::system` and reads the resulting `sample_script.arc` back in. The per-case `Pack` helper does the same into an `edited_N` folder. Every fixture pays for a process launch and depends on python3 being present. The stage environment elsewhere does this too. I want one in-process packer, `script_packer::Pack`, shared by all of them, returning the container or an empty string on failure. The unedited sample only needs packing once per process, so I keep it in a function-local static. The stage environment can likewise memoise by the sources map.

The main change is in the loader's stance on a missing record. The test currently expects every record-less load to carry "was made before saves named their script files; it goes on from". It also expects no move back into the caller, so the story ends at the return. That treats "no record" as "nothing is proven", which throws away a perfectly good saved position when the files are the same. Now that a record can be missing for other reasons, going back to the label is the wrong default. Those reasons are a record that failed to write while the save itself stands, and a stale record left by an interrupted save.

The loader should trust the saved offsets and verify only what it can check locally. If the saved line still starts at a tag of its file, the load goes on from there. If it does not, the load falls back to the label and says its line "is no tag of" the file. A return point in the caller that sits behind no tag ends the story at that return, with the message "holds no return point there".

The record-less section of the test becomes a small table of cases, each with an exact expected message. The first is the same files, where I also require that the moves equal `base.moves` and that system data is kept. The second is the first edit case, which falls back to the label. The third is "a line above the caller's call", which ends at the return.

With the positions placed more cleverly, the "caller calls the scene twice" case no longer needs to end the story. The return's own stretch still follows the caller's label, so it resolves behind the first of the two calls. The expectation becomes the plain "at label" message and the base course. The return is expected at `callLine + 1`, since the duplicated line pushes it down one. I add a `back` field to `Case` so a case can override the shared return location.

The risk with trusting more positions is a load that places the current line correctly but leaves the read history pointing at offsets that are no longer tags. Jumping back would then start mid-line. So at the first player wait I walk `readLineCount`. For each entry I call `GSL_StoryRestoreHistory` on a copy of the state. I then confirm the member exists, that `GSL_ScriptPositionText` resolves, and that the text at `startOffset` is `<`. The first entry that fails is recorded in `jumpOff`. Every case, with or without a record, must leave `jumpOff` empty.

The comments describing saves "made before saves kept one" need rewording to match. The related store and scripted-save tests elsewhere move to the new "has no record of its script files" wording as well.